When an open is refused because the held datalog cannot be saved to its partial file, nothing is cleared, but logging stays stopped. A refused open should leave everything as it was, so logging that was running has to keep running, with its held lines and numbering.

Right now stopAndClear calls StopLog on the TrafficButton and flushes the pending line through UpdateTimerTimer when Updatetimer is enabled. It then returns whatever ClearGraph returns. When ClearGraph fails because the partial file cannot be written, the user has already been told and nothing is opened, but logging is left off. So the refusal does change something. I will remember Logging and ProfileLoaded before stopping, since stopping can probably change ProfileLoaded. If the clear fails and logging had been on, I restore ProfileLoaded and call StartLog(TrafficButton, false, false). That restarts without a reset, so HeldDatalog and its numbering carry on. I take Logging from StartLog1's checked state, which covers a start that fails and reports it itself. Only when logging really resumed do I log an event saying nothing was opened.

The test heldDatalogNotKept should become data-driven with logging off and logging on. With logging off, it should still be off after the refused open; with logging on, it should still be on. In both rows the test should check Logging, StartLog1, and the TrafficButton text against ButtonsText. It should also check that ProfileLoaded still holds, the two held lines are still there, and the graph holds no file data.